When a terrain mesh is uploaded to the GPU, the triangle corner indices are first gathered into a temporary array in system memory and only then copied into the index buffer. For large terrains this extra full copy raises peak memory use during upload, and that can be the point where the process runs short. The indices should go into the GPU buffer without an intermediate copy, so that uploading a terrain takes no more memory than before. Any failure to store the indices must still be reported as an upload failure, with the mesh buffers cleaned up.

Today `cornersOf` builds a `std::vector<GLuint>` with space reserved for three entries per triangle. It walks `model.triangles`, pushes each triangle's `indices`, and returns the vector, which `uploadMesh` hands to `fill` for `GL_ELEMENT_ARRAY_BUFFER`. `uploadMesh` takes `cornerCount` from that vector's size. The vector is a second, complete copy of the corners alongside the model itself, and that copy is what pushes the peak up.

I plan to allocate the element buffer with `glBufferData` and a null pointer, map it write-only with `glMapBuffer`, and write the indices straight into the mapping. Streaming in chunks through `glBufferSubData` would also avoid the full copy. But it would still need a staging buffer and more calls, and mapping is the simplest way to hold no second copy at all. The count is simply `model.triangles.size() * 3`, so `cornerCount` can be computed from the model, not from a container. There are two failure points. `glMapBuffer` can return null, and in that case I must not write anything. `glUnmapBuffer` can return something other than `GL_TRUE`, meaning the store was corrupted while mapped. Both come back to the caller as a false result. The buffer binding should still be reset to 0 on every path, and the existing unbind calls already run after the fill.

In `uploadMesh`, the existing `glGetError` check decides whether to delete the buffers and clear errors. A failed unmap might not raise a GL error, so if no error was recorded but the corners were not kept, I treat the case as `GL_OUT_OF_MEMORY` so that it takes the same cleanup path. I still need to check whether callers read the returned error and expect particular values. A test should confirm that the index buffer's contents match the triangles' indices in order, and that `cornerCount` equals three per triangle. It should also cover a forced map failure, which should report an error and leave no buffers behind.